The calc_item fuzz target duplicates knowledge that belongs to the models and their unit tests. It keeps a per-item-code table of how many curves each model reads, a list of curve parameter names as the warnings spell them, and the exact texts of calc_item's refusals. Whenever a model's wording, a curve, or a refusal text changes, the fuzzer reports a failure even though nothing is actually wrong. The fuzzer should check only the structural properties of the result and the message buffer, and leave the exact texts to the unit tests.

Today check_messages does two jobs. The first is structural. Result 3 leaves the buffer unwritten. Otherwise the buffer holds NUL-terminated text with nothing written after the NUL. Each line starts with a blank and is printable, and each validity line is followed by an empty line. Result 2 has warnings and no error, and result 1 has exactly one error line. The second job is content. read_lines recognises a warning only when curve_line finds " For ", one of the nine names in kCurveNames, a relation character and a fixed verdict. The warning count is then capped by kCurveLookups indexed by the item code. Finally, calc_item's three own refusals are compared byte for byte against their expected strings, two of them rebuilt with snprintf.

That second job is the problem. kCurveLookups and kCurveNames mirror details of every model's implementation: which curves a category reads and how each parameter name is spelt, leading blanks and capitalisation included. The refusal texts mirror calc_item's wording. None of this is a property of arbitrary input. It is a copy of the implementation. So a harmless rename or an extra curve in one model makes the fuzzer report a failure. The unit tests already own the texts, and duplicating them here only adds a second place to update.

I will reduce the recognition to the verdict alone. A line that ends with " the model may be invalid" is a warning, and one that ends with " the model is invalid" is also a validity message. Either kind must still be followed by an empty line. This keeps the layout property without tying the fuzzer to the names. I considered keeping a looser per-category cap on the warning count. But that still needs a table keyed by ItemCode that must track the models, which is the coupling I want gone, so I am dropping it. I will also drop the refusal comparisons. They fit a unit test better, where the inputs are chosen on purpose.

Edge cases. A line could end with one of the verdicts without being a curve warning. It would then be treated as a validity message and would need the empty line after it. That is acceptable, since the unit tests check what the texts actually say. I need to look at how the rest of read_lines classifies lines that are not validity messages into errors, and confirm it still works when it gets only the warning flag. The count requirements for results 1 and 2 remain unchanged.

Other edits follow from this. check_messages no longer reads the record, so its before parameter goes, and the call in LLVMFuzzerTestOneInput changes with it. Once formatted and the tables are gone, the array and string includes can go too. The checked helper stays, but I should confirm something else still uses it, probably check_record. If nothing does, it becomes dead code. The header comment should now say that warnings are each followed by an empty line, that at most one error line follows them, and that the texts belong to the unit tests.

As for testing, the target should still accept every seed in its corpus. It should still reject a buffer with text after the NUL, a line that does not start with a blank, a validity line without its empty line, result 2 with an error, and result 1 without its error line. The unit tests should keep, or gain, exact checks of the refusal texts and the curve warning wording, since the fuzzer no longer checks them.